The sources are formatted unevenly. Closing namespace comments have one space before the `//` in some places and two in others. Empty-bodied while loops, multi-statement lambdas and long lines are laid out differently from file to file. The whole tree should be brought to one consistent clang-format style, with no change in behaviour. That keeps diffs clean and stops style arguments in review.

In this test file I see three drifts from the style the rest of the tree is moving to. The busy-wait on `DispatchQueue::main().waitForWork(...)` keeps its empty body on one line. The serial-queue loop packs a two-statement lambda onto a single long line. The closing namespace comment has one space before the `//`. The formatter wants two spaces before trailing comments. It also wants empty loop bodies opened and closed on separate lines, and lambdas with more than one statement broken out one statement per line. I apply exactly that here and touch no logic, so the test keeps the same loop, the same captures and the same assertions.

The same pass has to cover the dispatch queue source, the tempo code, the buffer and window code, and the other tests. That way the style config, not individual editors, decides things like short if/else on one line, where long lines wrap, and how backslashes in macros line up. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.